Type checks on windows and event sources throughout the app use wxWidgets' own class-info cast. For project classes that may lack their own wx class registration, this can accept the wrong window type. Every such check should rest on standard C++ type information instead.

Today `DocumentsNotebook` and `CollectionPage` in this file cast with `wxDynamicCast`. That macro only works as intended when the target class declares its own wx class info. A project class such as `VmIconCollectionView` probably does not. If so, the check quietly runs against a base class's info, so any page of that base type would pass and be treated as a collection view. Standard `dynamic_cast` uses the compiler's RTTI and is exact for every polymorphic class. The project already uses it in places, for example for `vmMessageBoxDialog` and `vmGenerationReportCtrl`. I could instead add wx class-info declarations to each custom class, but that is easy to forget for the next class.

The swap keeps the behaviour for null inputs, since both casts return nullptr. The `pane.IsOk()` guard and the page-index bounds check stay as they are. The same replacement is needed in the other call sites. These include the modal-dialog loops, the unsaved-document scan in `RequestTermination`, the toolbar and thumbnail helpers, and the tests. Event objects are `wxObject*`, which is polymorphic, so `dynamic_cast` applies to them as well. A test should check that `CollectionPage` returns nullptr for a notebook page that is not a `VmIconCollectionView`, and that the termination scan skips such pages.